In the annex menu window, the link filter does nothing today. The group and code fields accept any text, and leaving them runs no check. The consult button next to them opens nothing. Users can type a group or code that does not exist and only learn this later, and they cannot browse the links that do exist.

Wanted: when the user leaves the group field, and the text matches no group prefix, show a message and then open a link picker. The same goes for the code field, which is checked within the current group. The consult button should open the same picker. The picker lists each group with its links. Choosing a link fills the group and code fields and shows the group and link names beside them. Text that matches leaves the window unchanged.

Right now the `TfrmPE_ANEXOS` constructor connects only `evDTINI`'s `editingFinished` and `ListView1`'s `itemClicked`. `edVingrupo`, `edVinCodigo` and `btnconsultaPre` are built but connected to nothing. `LGRUPO` and `LCODIGO` are never filled. There is no exit handling for the two filter fields and no link picker at all. The window has two injected hooks already: `mostra_` for previews and `abreDialogo_` for the Annex I variant dialog. Tests use these to stay offscreen.

I'll add three public slots-in-spirit: `edVingrupoExit`, `edVinCodigoExit` and `btnconsultaPreClick`. I'll wire them to `editingFinished` and `clicked` the same way `evDTINI` is wired.

The group exit trims the text and does nothing when it is empty. It asks the database for groups starting with that prefix and returns quietly if any exist. Otherwise it shows an "Atenção" information message built from the prefix, such as "Não existem vinculos iniciando com 9", and falls through to the picker. The code exit works the same way, but the lookup is scoped to the current group text, and its message names both the group and the code prefix. Any exception from a lookup goes to the prompter as an error, and the picker is not opened. Opening a picker over a broken connection would just fail again.

The picker is a new dialog, `TFrmPesquisaVinculo`. It is built from the full list of links and shows a tree: each group is a top-level item labelled "001   RECURSOS ORDINÁRIOS", and its links are children labelled "001 100   LIVRES". It exposes the chosen link as an optional. Clicking a group selects its first link. In `btnconsultaPreClick`, an accepted dialog that returns a choice fills `edVingrupo`, `edVinCodigo`, `LGRUPO` and `LCODIGO`. An accepted dialog with no choice gets the hint "Clique duas vezes sobre o grupo e escolha o vínculo!". Whenever the link list loads, focus returns to `edVingrupo`.

I could route this through `abreDialogo_`, but it returns void, and the caller needs to know Ok from Cancel. Changing its signature would also disturb the Annex I variant path and the tests that drive it. So I'll add a separate `abrePesquisa_` of type `std::function<bool(QDialog &)>`. It defaults to `d.exec() == QDialog::Accepted`, and a public `setAbrePesquisa` lets tests inspect and drive the dialog without showing it. The header needs the three methods, the setter and the member. The .cpp needs the picker include. The lookup helpers and the `Vinculo` type probably belong next to the picker, and I still need to check where they end up.

The test seeds `VINGRUPO` with 001 and 002, and `VINCODIGO` with 001/100, 002/100 and 002/101, in one committed transaction. The injected opener counts openings and records the tree text in order. It then emits `itemClicked` on the second group and returns true. The test checks four things:

- The prefix "00" produces no message and no picker.
- The prefix "9" produces exactly one message with the exact text, one picker opening, and the full tree order.
- After the picker, the fields read "002" and "100" and the labels read "SAÚDE" and "SUS", which proves that a group click picks its first link.
- A code "7" under group "002" produces the second message, with its exact wording, and a second opening.

The test needs includes for the picker header and `QLabel`. It can live in its own anonymous namespace in the same test file, reusing the `JanelaAnexos` fixture and its prompter.